The test helper that builds a simple multi-page PDF only takes page text and can deflate each page itself. Tests that already hold content-stream bytes, such as a large pre-deflated stream reused across many pages, cannot use it. One of them, the slow-PDF fixture, copies the whole catalog, page-tree and xref layout by hand. Tests should build such documents from given stream bytes and dictionary entries without repeating that layout.

Today simplePdf takes page text and a deflated flag. It lays out catalog 1 and pages root 2, then for each page a /Page at 3+2i and its content stream at 4+2i, with PdfWriter::stream doing the compression when asked. The slow-PDF fixture wants one deflateBytes result, built from 8 MiB of spaces plus a showText line, reused on every page. It cannot pass that through simplePdf, so it repeats the same kids string, object numbering and /Size trailer by hand. I'll pull the layout into a new simplePdfOfStreams that takes the stream bytes as stored plus an extra stream-dictionary string, and writes each stream with the deflate flag off. simplePdf then becomes a wrapper: unchanged for plain text, and for the deflated case it runs deflateBytes on each page itself and passes " /Filter /FlateDecode".

A separate helper keeps the streamDict parameter out of simplePdf's signature, and its empty default leaves plain streams alone. The header needs the declaration and a comment, and slowPdf shrinks to one call. Existing simplePdf tests, both deflated and plain, should still parse to the same text, and the slow fixture should still give the expected page count.